Writing a parameter set to the controller handles the version check badly. When the controller does not answer at all, the write fails with the transfer error, but the caption names a version the device never reported ("Device V-50 Parameter V5"). A single version answer that is lost on the line is not asked again, so the write is not carried out. The wanted behaviour: report a different version only when a second answer confirms it; treat a controller that never answers as a failed transfer with no version in the caption; and retry a lost answer so the write still succeeds.

Today the write path takes one version answer and compares it with the image's version. A silent controller gives back nothing useful, and that value probably turns into the "V-50" device version in the caption. The user is told about a version mismatch when the link actually failed. One answer that fails on the line also ends the operation, even though the next request would probably have worked. The polling cycle in `PollingCycle::PollController` already follows a stricter rule. A failed request or a code below 2 resets the remembered answer, and a new code only counts once it has come back twice in a row. I'd pull that rule into a shared `ConfirmVersionAnswer` and have the write path use it too, so both places decide the same way. Keeping a second copy of the rule in the write code would let the two drift apart.

With that in place, a controller that answers '7' to an image of version '6' is named in the caption once the second agreeing answer arrives. That gives exactly two version requests and no Write or Raw requests. A controller that never answers runs out of attempts and gets the transfer error with an empty caption. The silent simulator follows every request with 00 00 00, so its requests can't be told apart. The test therefore checks the version request count only for the answering case, and the memory must be unchanged in both cases. I'll change the scoped trace to use the image version, since the caption can now be empty.

A new test should pin down the retry. Drop the first echo of the version request byte 0x56, then write an unlocked set. No messages should appear, the image should match the controller memory over 45 entries, 45 Write requests should go out, and the simulator should receive 0x56 three times: the failed request, then the two agreeing answers.